The set-ip command sends new network settings as soon as it runs, with no way to check first what it would do. Before re-addressing one device, a list, or every device with --all, an operator wants to see which devices were found, which address each would receive, and whether a batch's address range is large enough, without sending anything. I want a --dry-run option on set-ip that prints this preview in the usual output formats. Config, reset and upgrade are getting the same option, so set-ip should behave the same way.

Today RunOnDevices in SetIpCommand discovers the devices through FindDevices, which writes a row and counts a failure for each one that is missing. It then builds a plan, either for one device from --ip or from PlanBatch with --start or --dhcp. A batch plan that is not `enough` ends the run with the too-few-addresses message on stderr and an error record. Otherwise the plan goes straight to SendBatch, and the results are tracked or just reported as sent. The only point where I can stop short is after the plan exists and before SendBatch.

Config, reset and upgrade already share a dry-run shape: a flag declared with AddDryRun, a RecordWriter built on PreviewColumns instead of the result columns, a preview built by a workflow helper, and WritePreview to print it and return the exit status together with the discovery failures. I am following that shape so all the commands look alike. A set-ip-only preview printer would drift from the others. The preview comes from PreviewIpChange, which takes the same plan that SendBatch would get, so the preview and the real run cannot disagree about addresses.

The ordering around the shortage check matters. In a real run, too few addresses is a hard stop before anything is sent. In a dry run, finding out whether the range is big enough is one of the main reasons to look at all. So the dry-run branch has to come before the `plan.enough` check, and PreviewIpChange receives the device count so the preview can probably show the shortfall itself. To make that work, the shortage check moves out of the batch branch and sits after the dry-run exit. This does not change the real run: a single-device plan presumably always counts as enough, and the batch path still stops with the same message and the same error record.

For the single-device form, the preview row's `ip` is overwritten with the discovered device's current IPAddress. That is probably so the row identifies the device by where it is now, with the planned address shown in its own column, the same way the batch rows come out of PlanBatch. I need to confirm this against PreviewColumns and PreviewIpChange before relying on it. I also guard against an empty preview list before touching the first entry.

Other pieces follow from this. A report needs tracked results, and a dry run produces none, so --report together with --dry-run is rejected in Prepare with a message worded like the existing --no-track one. --no-track and the track/wait timings have no effect in a dry run, but --wait still governs discovery. The usage forms text gains `[--dry-run]`, and dryRun_ joins the other boolean members.

Tests should pin down that a dry run never reaches SendBatch or any tracking. They should check that the output uses the preview columns in every format, and that --report with --dry-run is a usage error. They should check that a batch with too few addresses in a dry run produces a preview rather than the early error, while the real run still fails with the existing message. They should check that the single form's row shows the device's current IP. Finally, devices that are not found should still count as failures, so the exit status is non-zero even when the rest of the preview is fine.